When an SMS goes out and is charged but the store refuses to write its history row, nobody is told. The user sees only the "sent" box, and the send history quietly misses a message that was really delivered and paid for. After the usual sent box, the user should get a notice, captioned "알림", saying how many sent messages are missing from the history. This should hold on every send path, including the password-recovery SMS.

In the password-recovery dialog, the SMS road sends one line to the gateway, tries to write a row to msg_mst, charges the account with update_charge and shows the sent box. In the message-log tests, setMsg_mst is now treated as returning whether the row was written. The send paths probably drop that result today, so a refused insert leaves no trace. The plan is that each send road counts the recipients whose log rows failed. After the sent box it shows "전송된 메시지 N건이 발송 내역에 기록되지 않았습니다." captioned "알림". The message has already gone out and been paid for, so a failed write must not undo the charge or make the send look failed.

The simplest way to force the failure in a test is a BEFORE INSERT trigger on msg_mst that raises ABORT. It needs no mocking of the database layer and behaves like a real store refusal. The count in the notice should be the number of recipients, not the number of rows. The reminder window is an edge case. Its junior-device method only sees logged rows, so an unlogged reminder there has not gone out and must be reported as a failure instead. The recovery dialog only goes the gateway way.

For this dialog, the test should check that the gateway got exactly one line and no log rows exist. It should check that the charge request is still the same update_charge with charge=80 for 011/1234567. It should check that the boxes are the sent text followed by the notice for 1 message, with the last caption "알림", and that the dialog closes. The existing send-and-log test already checks that the dialog closes.